Every message sent through the hv queues costs far more copying than its size. Sending builds a full-size item on the stack, zero-fills the unused tail and copies the whole item into the ring. Reading copies the whole item out again before taking the message bytes. A three-byte message pays for a maximum-size one twice over, plus the stack buffers. I want send and read to move only the message's own bytes. Behaviour must stay the same: order, growth, dropping, and losing a message too long for the reader.

Today hvSendMessage assembles a kQueueItemSize buffer: a 16-bit length, the payload, and a memset of the remaining kMsgBufferSize minus length bytes. The memset is there only because CBPush copies item_size bytes, so the tail has to be defined. PopLocked does the mirror image. CBPop copies the full item into a local array, and then the length prefix decides whether length bytes go to the destination or the message is lost. The cost comes from the ring's interface. It only copies whole items in and out, so a short message costs as much as a full one at both ends.

Rather than teach the ring about variable lengths, I'll let callers work on a slot in place. One call reserves the next slot, growing the ring first if it is full, and returns its address. Another exposes the oldest slot, and a third drops it. CBPush and CBPop become thin wrappers over these, so other users of the ring keep their whole-item semantics. The returned pointers are only valid until the ring changes. Sending fills the slot while still inside the block that calls the push, which is probably under the queue's mutex. PopLocked reads the length, copies at most length bytes, and drops the item in both outcomes, as today. The slot's tail keeps stale bytes from earlier messages. That is harmless because the reader never takes more than the stored length.

Tests should pin that down. Push a full message through every initial slot, then send a short message and an empty one. Each should read back with its own length, and the reader's buffer past those bytes must stay untouched. For the ring itself, a test should fill slots in place and read them in place across a wrap and a doubling. It should mix in a copying push, check oldest-first order and high_water, and confirm that NULL or empty rings give no slot and that dropping from an empty ring does nothing.